Some of the test sources no longer match the project's formatting style. In one PostgreSQL schema test, one statement runs past the line length, and another is split where it fits on one line. Other test files have the same drift. The test sources should read the way the formatter would leave them, so that formatting checks pass and later diffs show only real edits. No behaviour should change.

In the DeskCreatesNothingAnywhere test, the owner->execute call that grants TEMPORARY on the scratch database to the group sits on a single line that probably exceeds the column limit. The formatter would break it after the opening parenthesis. The EXPECT_TRUE check on "TEMPORARY on the database", with its streamed e.what(), is split across two lines although it fits on one, and the formatter would join it. The neighbouring test files drift the same way. They have overlong EXPECT_TRUE and EXPECT_EQ lines, initializer tables packed several fields to a line, an include of algorithm placed out of order, and trailing comments with two spaces before them. So this is one reformatting pass, not one-off fixes.

I want to reformat with the project's formatter configuration rather than by hand, so the result matches what a check would demand. I'm changing only whitespace and line breaks. The SQL strings, the granted privilege, the SQLITE_PERM expectation and the message fragment all stay as they are. The existing tests are the check: they should build and pass exactly as before, and running the formatter again afterwards should change nothing.